File operations such as rewriting or appending report failures only as a ready-made text string. Callers and tests then have to pick apart localized prose to learn what went wrong. Failures should instead come back as structured data: operation, cause code, path and system reason. The window wording can then be built in one place, and tests can check facts rather than phrasing.

Today RewriteFileFrom takes a QString* and fills it with a message. This test compares that whole string to strerror(ENOSPC). CanAppendTo, OpenRegularFile, WriteFileAtomically and the LogAppender callback also pass plain text, so other tests fall back on contains("not a regular file") or on Japanese prefixes. That ties them to the wording and to native separators. I am moving the file layer to a FileError value with Op, Why, Path and Reason fields. The message text will then come from a separate formatter, FailureText, used by the window. Keeping the strings and adding codes alongside them would leave two sources of truth.

In this test, the disk-full case should check that error.Reason holds exactly the system's ENOSPC text, not "Unknown error". The file should keep its old contents afterwards. Once the filler is removed, the retry has to succeed and produce the old prefix plus the tail. QVERIFY2 now prints error.Reason. Every caller of these functions must switch to the new type, and that includes the LogAppender event callback.